A few test files don't match the project's formatter style. Some statements are wrapped though they fit within the column limit, and others run past it. Reformat them so running the formatter leaves the tests unchanged and style noise stays out of later reviews. Behaviour must not change.

In the introduction panel test, the check on the second list item's height is split over two lines: the expected content height of the label "正文" plus 52. Joined, it fits on one line within the limit the formatter applies, so the formatter wants it joined. The other test files have the same kind of drift. A transcript list is broken at the wrong place. Two adjacent string literals sit on one line where the formatter puts each on its own line. A Chinese expected message overruns the limit. A one-line for loop is too long, while another short loop is split when it should be one line.

The only safe way is to take exactly what the formatter produces, not hand-tune it. That way a later formatter run does not churn these lines again. No assertion's values, order or streamed messages change. The concatenated literal still forms the same string, so the tests pin down the same behaviour as before. The check is simply that the suites still compile and pass, and that the formatter finds nothing more to change.